The training-videos form ("Schulungsvideos ansehen") has one clickable picture label too many: there are 16 video lines, but 17 pictures that open something when clicked. Each line should have exactly one folder picture beside it, with no stray extra one.

Today the form builds 13 text labels plus 17 picture labels. Clicking every label starts 11 things and opens 2 + 17, so each of the 17 pictures opens something. The form has only 16 lines, so one picture has no line of its own. It is probably a leftover or a duplicate placed on top of another, and a user may click it without knowing what it opens. I want to remove that surplus picture from the form's construction, not hide it or disconnect its click. A label that is hidden or disconnected still counts as a child, and it would keep the form's layout misleading.

The test should then expect 13 + 16 labels and 2 + 16 opens, while the 11 starts stay as they are. The first label's text and the existence of Label33 should still hold. I still need to check that removing it does not change which target each remaining picture opens.